ROM images are accepted by different size rules in different places. The external-ROM command-line option accepts any file of at least 16,512 bytes and quietly drops its first 128 bytes, while other paths stop at 16,384. One rule is wanted everywhere: exactly 16,384 bytes, or exactly 16,512 with a 128-byte AMSDOS header. Any other file should be refused with a console line and an error box, and the caller should be able to learn why.

Today Read_Rom_Image only promises that it takes 16,384 bytes, drops the header from a 16,512-byte file, and refuses a shorter file with a console line. Load_Rom_Option does its own checking. It reads into a static staging buffer through File_Read_Into_Buffer and accepts exactly 16,384 bytes or anything at least 16,512. The command-line tool probably still caps ROMs at 16,384. Rom_External_Read_Buffer is a shared staging array that exists only for these separate readers. Because each place checks on its own, the accepted sizes drift apart, and a 17,000-byte file gets through one door but not the others.

I'll make Read_Rom_Image the single owner of the ROM rule, probably as a set of file rules given to the shared whole-file reader that the media and tool code now use. Exact sizes only: 16,384 bytes, or 16,512 with the first 128 bytes left out. The function gains a host::Window owner so the error box can sit on a dialog rather than the main window, with 0 meaning the main window. It also gains an optional host::Open_Refusal* so callers can tell a wrong size from a file that could not be opened. Both default, so existing callers still compile. Load_Rom_Option then just calls it into Rom_External_Buffer, and the extern buffer declaration and its definition go away.

Tests should pin down that 16,384 and 16,512 bytes load, with the header skipped in the second case. Files of 16,383, 16,385, 16,511 and 16,513 bytes must be refused, leave the image untouched, and set *why.